The screenshot scenes of the wizard show the drive page in Recover Partition over a single image only. Rows now say which image, and which partition of it, they are, but no shot shows that over two images. We want a shot of that page with two images loaded, so the docs and reviewers can see how the rows tell them apart.

PartitionScenes today takes the dialog through Recover Partition on one machine, selects the NTFS row and saves the step2 results shot. Enumeration now gives each row a description such as "card.img, partition 2". That only matters when more than one image is present, and no current scene covers it. I'll build a second machine with shots.MachineOver over the disk_mbr and fat32_undelete images. If two.app is set, I open a fresh CKorvaneDlg on it with the same QuietMessages and press the Recover Partition mode button through ModePage()->OnModeButton. Then I process events so the drive list fills, select the "Hard drive 1" row so the highlight sits on the second image, and save it as step1-partition-two-images.

I use a separate dialog instead of reusing the first one, so the earlier results scene is left as it is. The file's header comment that lists the scenes needs to mention the two-image drive page too. The only check is that the shot renders. The row texts themselves are pinned down by the enumeration test elsewhere.